The table file works out its stored name by cutting its path at the last backslash, so a drive-relative path such as "X:name" keeps the drive letter in the name. Several other places split system paths their own way, and they disagree. Paths should be split one way throughout. Writing back should also stop resolving the target host path itself, apart from the temporary files it uses.

Right now StoredName takes everything after the last '\\' in m_strPath, or the whole path if there is none. For "X:name.ext" that gives "X:name" plus the plain extension, and CHexEnvelope::StoredNameOf gets a drive prefix it should never see. The platform code's LastName already treats "X:name" as having the drive in front of its name. The copies in CliPaths, the hex envelope, the tag dialog and the listing printer do not. I'm moving all of them onto one shared name-of-path helper and using it here, so the table file gets the same answer as the move checks. The extension-stripping and StoredNameOf steps stay as they are.

WriteBack currently calls platform::HostPath on m_strPath before creating any temp file, and then passes that result to envelope->Replace. But both CTempFile objects come from CreateBeside(m_strPath), so the temp file probably already knows which file it stands beside. I'll let Replace() use that, so the target is resolved in one place, and drop the Machine.h include. I still need to check that CTempFile keeps its target and resolves it the same way. Tests should cover StoredName for "X:name.ext", for a backslash path and for a bare name, and check that WriteBack replaces the table file and leaves it untouched on failure.